Two places list a file's folder to find its hidden neighbours: the cleanup of stale temporaries and the journal search. Each carries its own copy of the same open/read/close loop over directory entries. That duplication invites the two to drift apart, for example in how a failed open is cleaned up. One shared, declared way to list these hidden files is wanted.

Today RemoveStaleTemporaries goes through a private OpenFolderForListing helper. FindJournals opens the folder itself with openat on ".". Both then fdopendir the descriptor and collect every readdir entry that IsHiddenBeside accepts for their infix, kTemporaryInfix or kJournalInfix. Both closedir on success, and close the bare descriptor when fdopendir fails. The two loops differ only in the infix, so I lift the loop into a function that takes the file and the infix and returns the matching names as a vector. I declare it in this header next to IsHiddenBeside and add the vector include. The private helper then has no callers and goes away. A lambda or a template over the callers would not help, because all that varies is a string_view.

The edge cases must stay as they are. An unopenable folder yields an empty list. A failed fdopendir must still close the descriptor once, and never twice. Tests should check that only names with the right infix come back, that "." and ".." are excluded, and that an unreadable folder gives an empty result with no leaked descriptor.